The 'n' shape rule treats a 't' next to it the same way whatever kind of cut joins them. A 't' hanging from the top of a split cut really is a piece of the 'n' and should be rejected. A 't' across a natural cut is a real letter, so the 'n' should give way to it. The 'w' acceptance boundary also needs pinning down.

As far as I can tell, RuleShapeN decides between the 'n' and a neighbouring 't' without asking what kind of cut lies between them. A natural cut has no rows. Only a split cut that meets the top of the 't' makes the 't' part of the 'n'. If the rule ignores that, it either eats real 't's on the far side of natural cuts or keeps fragments that belong to the 'n'. I am making the rule look at the cut's type and where it joins, and not tuning score thresholds, because the cut is what actually tells the two cases apart. The real logic change is probably elsewhere and still needs a look.

The tests should use one identical 'n' at 40 and one identical 't' at 50, and change only the cut, index 3. With a split cut the 'n' keeps 40 and the 't' is rejected. With a natural cut the 'n' is rejected and the 't' keeps 50. Keeping everything else the same isolates the cut. In AcceptanceTest I am adding a matched pair of 'w' cases at 99 and 100, following the existing 'r' and 'T' pairs. This fixes the exact edge where the outcome changes, so an off-by-one in that comparison shows up.